When the server receives a file attached to a message, it writes the bytes to a scratch file. When the content store later takes that file in, it reads every byte again just to compute its SHA-256 name. For large documents this doubles the disk reads on the receive path. The message reader should be able to compute each file's digest while the bytes arrive, when a caller asks for it. That digest should travel with the scratch file to whoever takes it, so the store can name the content without reading it again. Readers that do not ask should behave as they do today.

Right now the reader's StartFile opens a private scratch file. WriteToFile appends each incoming piece, with an optional writeback kick, and FinishFile closes the file and marks it done. AttachScratchFiles then registers every finished, created file with the message's scratch-file set, passing only the path. The store's ReadThrough opens that path later and hashes it from start to end. The bytes already pass through WriteToFile once, so hashing there costs almost nothing extra and saves a full read.

I'll keep a streaming SHA-256 object in the reader. I create it in StartFile only when the file opened and options_.digest_files is set. I feed it only after a successful Write, so the digest matches what is on disk. In FinishFile I store the lower-hex result on the ExpectedFile, and AttachScratchFiles hands it to AddFile beside the path. I'd rather build the digest while writing than hash the scratch file at finish, because hashing at finish is the same second read, only moved earlier.

The digest must never outlive the file it describes. So I reset it on every path that abandons a file: a write failure (which also removes the file and sets lost_file_), CloseAndRemoveOpenFile, ClearFiles, and FinishFile itself. A file that never opened has no digest, and its sha256 stays empty. An empty file still has a digest: if the file opened with the option on, the hash of zero bytes. A reader without the option passes an empty string. The store must treat empty as "unknown, read it". It should also check a given digest's shape and use the file's size from stat.

Some other pieces need to move with this. The hashing wrapper goes into the shared crypto header so the reader and the content store use one implementation. The scratch-file set's AddFile and Take need to carry the digest, and ReadThrough needs to accept a known one. A test should send a zero-length file, one spanning several pieces plus a remainder, and a small one. It runs once with the option off and once with it on. Each file's digest taken from the scratch-file set should be empty when the option is off and match an independently computed hash when it is on. A server-level check should confirm stored content is still named by the true digest of its bytes.